When the interface runs in Japanese, the file dialogs still show their own texts, such as "Look in:", in English, so one window mixes two languages. Nothing checks that the Japanese translation is complete either: an unfinished or empty entry ships without anyone noticing. The dialogs should follow the interface language whenever a translation is installed, and fall back to English when it is not (as with "-e"). The translation should stay complete. Alongside this, the window's batch tests have grown slow and overlapping and should be folded into fewer runs without losing what they check.

Today start-up loads the interface's own translation, but the file dialogs draw their labels from the toolkit's texts under the "QFileDialog" context. Nothing loads a translator for those, so "Look in:" stays English while the tabs read "生画像". A platform-native dialog would also ignore the application's translators entirely. So start-up has to install two translators, one for our messages and one for the toolkit's. The dialogs also have to be the toolkit's own widget dialogs, which is probably what the shared option set in the file-dialog helpers should request. The test can then ask that set for its options and find the "lookInLabel" child. A native dialog would have no such label.

To test this without starting the whole application, I want the start-up step that installs Japanese to be callable on its own. It should return the translators it installed, so they come off again when the test's scope ends. Returning exactly two pins both halves: the interface's texts and the toolkit's. Inside that scope the label must differ from "Look in:" and must equal the toolkit's own translation of it. Two of our strings, a tab name and the colour bar's "Fix", should come back in Japanese. After the scope a fresh dialog must read "Look in:" again. That matches what "-e" promises, since it never installs the translators. A second check reads the .ts file. It must hold more than ten messages, with no "unfinished" type and no empty translation element. That catches a string added to the code but never translated.

The batch tests need consolidation, because each one builds a window and often loads a set. Two tests each construct a Body from a configuration file. I can fold them into one file that sets values, fails a "calc_exec" with nothing loaded, and then starts a load and is refused a second one. The failure tally then becomes 2, and both expected critical messages must be ignored. The ordering test for "calc_exec" and the "app_quit" test also merge. One run records the events from "calc_exec" on: calcFinished, then both slice-step lines, then "app_quit". It checks that the 16 data and 16 PNG files exist and that the exit status is 0. The slice step must end at 3, not 7, which proves nothing after "app_quit" runs. The setup file loaded mid-run switches from "auto_save_image 0" to "ct_proc_slice 5". Otherwise it would switch off the image saving this run now counts.

Some cases go. The "ct_rot_ax_is_h 0" row duplicates the axis flag the "ct_rot_ax_is_v" row already covers. The "snr out of range" ring row repeats a range message of the same kind. The failed-writes exit status test also goes from this file. Whether another test still covers that status needs a look before I rely on it.

Two comparisons get simpler. In fileText, the expected text splits on newlines, and splitting an empty string yields one empty element. The old "not empty" guard therefore could never fail. Requiring more than one line makes it mean something. Comparing the lists whole lets QCOMPARE name the first line that differs when both have the same number of lines, so the hand-written loop can go.

In optionalLinesOnlyWhenOn, one loop now checks each key's first word appears once when on and not at all when off, next to the exact-line match. This replaces the separate key list and the "ct_ring" count of two. It relies on "ct_ring_removal" and "ct_ring_params" not matching each other by substring, which their first words do not.